Today the scene viewer draws the game at whatever size the widget happens to be. A scene built for a fixed window, like the original game's form, stretches or clips when the window is resized or shown full screen. Text also comes out blurry once it is scaled. What I want is for the game to keep its designed canvas size and aspect. It should be scaled to fit the window and centred, with the margins filled in a chosen colour. Text should stay sharp at any size, clipping should follow the scaled canvas, and mouse coordinates should arrive in design pixels.

Right now GlPainter::beginFrame takes the viewer's width, height and framebuffer scale. It sets the viewport to cover the whole framebuffer and clears it to black. Every node and control therefore lays out in viewer pixels, so a window whose size differs from the designed one either shows more or less of the scene or skews the camera's aspect. setClip converts a viewer rectangle to device pixels by multiplying by m_scale and flipping with m_height. That only works while the canvas fills the framebuffer from its origin.

The fix I prefer is to keep all drawing in design coordinates and move the scaling into the GL viewport. beginFrame will take the design width and height, a Letterbox and a margin colour. It clears the whole framebuffer to the margin colour with scissoring off. It then sets the viewport to the letterbox rectangle. With a scissor on that same rectangle it clears the canvas to black, so the canvas still starts black as the designed window did. Finally it turns the scissor off again. The viewport maps design pixels onto the box, so the projection code, nodes and camera aspect need no changes. The letterbox is measured from the framebuffer's top, but GL counts rows from the bottom. I'll add a small deviceRowOf helper that subtracts from m_box.deviceHeight, and both beginFrame and setClip will use it. setClip becomes: scale each design edge by m_box.scale, offset by the box's left and top, then flip. I clamp width and height at zero as before, now computed from the rounded device edges so that neighbouring clips tile without gaps.

Text is harder. Scaling a bitmap atlas through the viewport blurs it. The alternative of rasterising at device size everywhere would change layout metrics. So layout stays at design size, and drawText switches to drawScaledText when deviceScale() is more than 0.01 away from 1. That needs layoutText to record each glyph's character, pen and lineTop in PlacedGlyph. fontAtScale keeps a per-font cache keyed by the source font's address. Each entry holds a TGLBitmapFont built from the same name and rasterizer at the height rounded from the design height times the scale. I treat a height of 0 as 16 and keep the sign of a negative height. A scaled height that rounds to 0 becomes ±1. Because a freed font's address can be reused, the entry also stores the design face, height and bold, and rebuilds when any of them or the scale differ. Every glyph is fetched before applyFontAtlas, since binding uploads the atlas as it stands. Pens and line tops are rounded to whole device pixels, and the glyph's offsets and size are divided back by the scale, so each texel lands on one framebuffer pixel.

Other parts have to change along with this. SceneViewer needs a design size, a margin colour and a letterbox() computed with fitLetterbox and devicePixelRatioF. It also needs to repaint on resize or layout change even when the scene stamp is unchanged. Mouse events must be converted to design points, flooring rather than rounding so they match the hit test. The full-screen setting probably needs storing with the form's properties, and the rest of that wiring still needs a look.

One edge case is a viewer with no design size. In that case it falls back to its own size, so the box should come out at scale 1 and the plain text path is kept, assuming fitLetterbox reports a scale of 1 at an unchanged device ratio. With a default Letterbox whose scale is 0, deviceScale returns 1.

For tests, I want to pin down the clip rectangle for a box with offsets and a non-integer scale, including the bottom-origin flip. I also want to check the margin and canvas clear colours, and that the scaled font cache rebuilds when the scale or the style changes at the same address. Text should be drawn at the expected device-pixel positions, and mouse positions in the margins should map outside the design range.